If the station crashes partway through writing a production record, the next append ends the cut-short line so that it looks like a whole record. When the cut falls inside the last field, the line still has the right number of fields. Readers then accept a truncated record as genuine, for example with a shortened value. A damaged line must stay recognisable as damaged to every reader of the log.

Right now, when the log's last byte is not '\n', AppendProductionRecord writes "\r\n" before the new record. That ends the cut-short line exactly like a good one. ForEachLogLine removes a trailing CR, and ParseRecordLine optionally removes one as well, so the only test left is SplitCsvLine plus the field count. A line cut inside its final field passes both. Each record is written together with its CR LF in one piece, so a line is whole only if its CR survived. I want a bare "\n" for the repair, and I want ParseRecordLine to reject any line that does not end in CR. A line cut between its CR and its LF is really complete, and the bare LF correctly finishes it as CR LF.

To make that check possible, ForEachLogLine has to stop removing the CR and pass the text on with only the LF taken off. I will update the header comments for both functions to match. Any other caller of ForEachLogLine that compares or prints line text probably now sees a trailing CR and still needs a look. The header line still parses as false, as before. Tests should cover four cases. A record cut inside its last field and then followed by an append must be rejected. A record cut just after its CR must be completed and parse. Normal records must still parse. A line with no CR must fail.